The Form12 test that leaves the window without "Save and Exit" holds a raw pointer to the form across the leave action. The window can be unloaded, and so deleted, before the test checks that it is hidden. That is a use-after-free and makes the test flaky. The test should tolerate the form already being gone while still checking that it is hidden, unloaded and that nothing was stored.

NothingIsStoredWithoutSaveAndExit opens the form with openShown(), keeps the result as a plain Form12*, runs each leave[i] action and then calls f->isVisible(). Leaving unloads the window through a queued call. That call can run inside the click already, through whatever event processing the click helper does. If it does, f dangles and the visibility check reads freed memory. Holding the form in a QPointer makes it null once the object is destroyed. The check then becomes "either gone or hidden", which is what the test means. The later processEvents and the isLoaded<Form12>() check stay as they are, so a form that lingers is still caught.

I'd rather not stop the unload from running early, because that would mean changing how the form leaves just to suit the test. The Form8 Esc test has the same pattern and gets the same treatment. I also make the pointer const so it isn't reseated by mistake. The settings comparison after leaving stays unchanged.